PlaySoundA with SND_FILENAME only plays a sound when the path is spelled exactly as the disk holds it, with '/' between folders. The studio's items name their sound files Windows-style, with '\' as the folder separator and letters in whatever case the artist typed. So paths like "voice\hello.wav" or "Hello.WAV" for a file stored as "hello.wav" fail, and the game stays silent. PlaySoundA should treat '\' as a folder separator and find a file whose name matches in other letters, preferring the exact spelling when both exist. When no spelling of the name is there, it should still return FALSE.

Right now PlaySoundA hands pszSound straight to win32::ReadWaveSound and stores that same string in sound.path for the back end. On a case-sensitive file system, with '/' as the only separator, a backslash becomes part of a file name and a name in different letters is a different file. Any path written the way the artists' files name each other therefore fails to open, and the call returns FALSE.

The fix goes in PlaySoundA, before the read. I copy pszSound into a std::string, replace every '\\' with '/', and pass the result through win32::DiskSpelling, the helper from win32/FileSave.h that turns a path into the spelling actually on disk. I reuse that helper rather than writing a second case-folding lookup here, so PlaySoundA resolves names the same way the other file code does. The resolved path feeds ReadWaveSound, and it is also what goes into sound.path, so the back end is given the file that was actually read. The new include of algorithm is for std::replace. The header comment for PlaySoundA needs to say that '\' separates folders, that a name held in other letters is found, and that the back end gets the resolved path.

There are several edge cases. The whole path may be written with backslashes, not only the part after the folder. Backslashes and odd case can appear together. When both "hello.wav" and "HELLO.WAV" exist, asking for "HELLO.WAV" has to pick that exact file and not whichever the folder lists first. I'm relying on DiskSpelling to prefer the exact match, which still needs a look. When no spelling matches, the read fails and FALSE comes back as before. The SND_ALIAS, SND_RESOURCE and SND_MEMORY rejection stays ahead of all this.

The test should build a separate folder for each row, give every file samples of its own, and play it with SND_SYNC. It then checks the return value, that the device heard exactly one file (or none), and that what it heard are the intended file's samples rather than a sibling's. The exact-spelling row proves the preference. It should also confirm that no reports were raised.